The download progress loop only notices that an operation has finished after the rest of a fixed refresh pause, so every run ends late. The poll should see a finished operation as soon as its worker ends, and should not spin while the next refresh is not yet due.

Today FinishWork publishes the status and then clears running_ with a plain atomic store. Nothing waits on that store. The dialog's UpdateProgress sleeps kRefreshMilliseconds after each refresh, so the flow only learns that the run ended once that sleep runs out. I want the operation to offer a bounded wait that returns as soon as the worker stops. Polling IsRunning in short steps would still add latency and wake the thread for nothing, so I am using a condition variable guarded by a mutex.

The edge case is a lost wake-up. A waiter can check the predicate, find the operation still running, and then miss the notify. To close that gap, running_ is cleared while holding stoppedMutex_, and notify_all comes after. WaitUntilStopped uses wait_for with a predicate, so it returns at once when nothing runs and handles spurious wakes. It reports whether the operation has stopped.

The header also needs to change. Elsewhere the dialog's pause goes through the clock's Pause and the flow's pause wait. Tests should check two things: a pause ends early once the worker finishes, and a wait on an idle operation returns true immediately.